The support site the app contacts for maintenance is fixed, and nothing in the settings file lets a user point it elsewhere, for example at a mirror or a test server. Users want the settings file to carry an optional support host. If it is absent or malformed, the built-in site is used. Files without it must keep loading as before, and a plain default setup should not gain an extra line.

Today DecoderFichierReglages reads four lines: the first-run flag, the language, the entry name and the spreadsheet folder. Each goes through LigneSuivante, and the entry name and folder also through TexteBorne, and EncoderFichierReglages writes the same four lines back. I want an optional fifth line for the support host. It should be read only when it is valid and written only when it is non-empty and valid, so older files and default setups keep exactly the four-line form. The host ends up in the page address, so I should not just cut it with TexteBorne the way the free-text fields are. I check it instead: only letters, digits, '.', '-' and ':', not starting with '.', '-' or ':', and shorter than SUPPORT_HOST_SIZE. Anything else is dropped and the default is used. That keeps out slashes, spaces and anything that could change the path.

The config loader has to copy the host into supportSiteHost, using supportSiteHostDefault when it is empty. The saver should store it only when it differs from the default. Tests should cover a four-line file giving an empty host, a valid host surviving a round trip, hosts with '/', a space or a leading '-' being ignored, a 100-character host being rejected while 99 is accepted, and a trailing "\r" being handled the way LigneSuivante already handles it for the other lines.